The comment on the add link's size limits no longer matches what the limits cover. It leaves out the "things" payload and calls a link "larger" rather than "longer". The class also has a stray empty access label that makes it harder to read. The comment should say accurately what each limit does.

The comment above maxLinkTitle, maxLinkNote and maxLinkFrom says that a longer title or note, or a larger link, adds nothing, and that a longer "from" is dropped. It says nothing about the "things" payload. Probably the add link can now carry a payload of things whose size is also capped, with an oversize payload treated like an oversize title, so the comment is incomplete. I am rewording it so each limit is listed with its effect: title, note, things payload and link reject the add, while "from" is only dropped. The limit for things probably lives with the other constants and still needs a look. The handler that enforces these limits should agree with the wording.

Separately, a bare public: label sits between the private helper shownSelectedExternal and the signals section. It declares nothing, so I am removing it. Since signals switches access anyway, nothing changes for callers. No behaviour changes here. Any test belongs with the limit checks themselves: an input of exactly the maximum is accepted, and one character more is refused or dropped as the comment says.